A movie whose sound track has a decoder lead-in starts too early today. In a Matroska file with VP9 video and Opus audio, the movie's start is taken from the audio packets, which begin at the Opus pre-skip. So the movie starts before any sound is heard, and the first picture comes 14 ms in, after a black picture. The movie's start should be where its tracks are first shown or heard: a sound track should start with the first sound its decoder gives. With that, such a movie should open on its first picture, not on black.

`findMovieStart` takes the earliest `start_time` among the audio and video streams, skipping attached pictures, and keeps it in that track's own time base. For a sound track, `start_time` is where its first packet lies. With Opus that is the pre-skip, which the decoder drops. In the vp9.mkv source the audio lands at -7 ms and the video at +7 ms. The movie therefore starts 14 ms before the first picture, and the test expects the first frame at 140000 ticks. The times are correct, but the movie starts with lead-in audio that nobody hears and a black picture.

I want sound tracks to count from the first sound their decoder gives (`firstSoundTime`). Video tracks keep their packet `start_time`. I'll refactor the loop into a "keep if earlier" helper and a pass over the tracks of each kind. Finding that first sound means opening a second demuxer on the same file, and that open must not go looking for a first sound itself, or it would recurse. So `open(shared_ptr<const RegularFile>, ...)` gains a `SoundStart` argument. The default, `FirstSound`, keeps existing callers unchanged, and the path-based `open` always uses it. The inner lookup asks for `FirstPacket`. Passing this through `withStreamInfo` is simpler than keeping a global or a separate factory. Where the decoder gives no sound, I probably should fall back to the packet start rather than drop the track. The header comment on `movieStartIn` needs to say this.

Even after the fix, the muxer places the first picture 7 ms after the first sound. The video renderer should show a first frame that comes less than one frame period after the start at time 0. It uses the stream's average frame rate, or the packet duration where there is no rate. A frame with neither counts as at the start only at 0. The vp9.mkv case should now expect its first sample at 70000 ticks, and the per-case tolerance can go. The tests also need to check both cases: a sample less than a frame late shows at 0, and one later is preceded by a black picture at 0.